The device backend walks a directory tree for regular files in two places: the folder copy and the storage quota's directory size sum. Each has its own copy of the same loop. The folder copy also uses its own private routine for writing a single file, separate from the project's general local file copy. The walk should exist once and the single-file copy should come from one place, so a fix to either is not made twice. A copy that meets a link at a destination path must replace the link, never write into what it points to.

Today `_copyFolderRecursiveDevice` ensures the target exists, then runs a `recursive_directory_iterator` over the source. It checks each entry's `symlink_status`, skips anything that is not a regular file, and hands the rest to a file-local `copyFile`. That helper creates the parent directories and copies to a hidden `.part` name with a random base-36 suffix. It compares sizes against the source, then renames the copy into place, removing the partial file on any failure. `StorageQuota::_dirSizeBytes` repeats the same walk, with the same `symlink_status` check and the same break-on-error loop, only summing `file_size` instead of copying.

I want one walker on `DeviceTree`, `_forEachFile(directory, visit)`. It returns an empty error when the path is not a directory, visits only regular files without following links, and lets the visitor set the error to stop early. The error that ended the walk is returned to the caller, so each caller keeps its own reaction to failure. The copy throws "Cannot read %1: %2". The quota keeps logging at debug level and returning the partial sum. I use a callback rather than returning a list of paths because the quota only needs sizes, and the entries can be used as they arrive without being collected first. The quota's size lambda sets the error from `file_size`, which ends the walk as the old `break` did. `_dirSizeBytes` then no longer needs `QFile`.

For the single-file step I drop `copyFile` and call `LocalFileCopy::copy`. That probably also writes through a temporary file renamed into place, as the header comment on the folder copy promises, but I should confirm it still checks the size before the rename. With that, `QRandomGenerator` goes away here. Its failures come as `AppException`, so I catch and rethrow with a "Cannot copy %1:" prefix naming the source. I need to check its message does not already name the source, or the text would repeat it. Creating the parent directory stays in the lambda, with its own message naming the directory that could not be made.

The link case needs care. I can't be sure that `LocalFileCopy::copy` replaces a link at the destination rather than writing through it. So before copying, if `symlink_status` of the destination reports a link, I remove it. The old code's rename would have replaced a link too. The errors from that check and removal are deliberately not turned into exceptions. If removal fails, the copy itself reports the problem.

The visitor's error parameter goes unused in the copy lambda, because a copy failure throws. That means the walker only returns iteration errors there, which is what the "Cannot read" message describes. Because `_forEachFile` is declared with `std::function`, `std::filesystem::directory_entry` and `std::error_code`, its declaration needs `<filesystem>`, `<functional>` and `<system_error>` in the header.

Tests should pin a few things. A destination path that is a link to a file elsewhere ends up as a regular file with the source's bytes, and the link's old target is untouched. Links inside the source are still not copied. The source tree is left unchanged. Copying the device root with the doctor level still gives the expected tree. For the quota, the sum should count only regular files, skip links, and return zero for a path that is not a directory.